The demo modules' disk check works only on Linux: it queries free space with statvfs and finds the home folder through HOME and the password database. The suite also runs on Windows, so the modules need to report a volume's free and total space there too, through the shared platform file layer.

Today the disk-check module calls statvfs itself and multiplies f_bavail and f_blocks by f_frsize. It turns errno into its error, and it reads HOME or getpwuid for the home folder. None of that compiles on Windows. I want the platform file-system header to offer one call that takes a UTF-16 folder and fills in available and total bytes. It returns false with the last error set, like the other functions there. On Linux the body is the statvfs code moved over as it is, with SetLastErrorFromErrno on failure. On Windows it is GetDiskFreeSpaceExW, which reads the volume that holds the folder. "Available" stays what this user may still fill, meaning f_bavail or the caller's quota, not the raw free count. I keep the struct to those two numbers so the header does not grow.

After this, CheckFreeSpace converts the folder with Wide, takes its error from KaOSAL::GetLastError, and copies the two fields. HomeFolder moves to a new platform GetUserHomeFolder. The header also gains cstdint for uint64_t. A test should pin down that a folder that does not exist returns false with the last error set. For a real folder, available must not exceed total and total must be non-zero.